Drawing the map is slow. Every frame it redraws each visible floor tile from the built-in PicH pictures with a full masked copy of the whole cell, even where most of a tile leaves the background untouched. The map should draw faster and look exactly the same, with identical pixels and clipping.

DrawMapCells takes const Surface references to the wall picture and to two tile pictures, PicH 0 and PicH 1. It walks a grid starting one cell before the camera, out to firstX + 42 across. The tiles are then drawn through the masked-cell path, which probably ends in MaskedBlt over every row of every cell. The masks and images do not change between frames, so prepared cells that skip unchanged pixels can be built once and reused. I fetch the two tile pictures as sheets that carry this preparation. DrawThrowPreview gets the same treatment for its item icon. The wall keeps its Surface reference, since its draw call probably does not go through the masked path; I should confirm that. The sheets are held by value, so I need to check that the sheet type is only a cheap handle and that any prepared-cell cache it points to outlives the frame.

The fallback matters. DrawSpriteCell declines when leaving pixels out needs dst's top bytes clear and dst does not know them so, and then MaskedBlt must still draw the cell. A cell kept whole does the same. A test should compare the map drawn this way against plain MaskedBlt output, pixel for pixel. It should include cells clipped at the screen edges, negative camera coordinates, and a target whose top bytes are dirty. It should also check that reloading a picture clears the cache.